In the envelope follower's paired SSE2 path, every pair of levels goes through the full two-lane dB conversion, which also tests each lane against the floor and substitutes silence. FollowAudible already knows that all its levels are above the floor, so this work is wasted in a hot loop. Callers who know that should be able to skip the floor test, and the result must still match LevelDb bit for bit.

Today LevelsDb takes raw samples and does three things in one step. It masks off the sign to get magnitudes, runs the log approximation and clamps the result at kFullScaleDb. Then it compares each magnitude against kFloorLevel and blends in kSilenceDb through an xor/and/xor select. FollowAudible documents that its levels are all above the floor, yet it calls LevelsDb two by two and pays for that compare and blend in a loop whose point is to fill the envelope chain's wait. I plan to split the core into LevelsDbAboveFloor. It takes magnitudes, not samples, and returns the clamped dB, with a comment that the value means nothing below the floor. LevelsDb then becomes a wrapper that masks, calls the core and does the floor select, so its existing contract stays intact. FollowAudible masks once per pair with a hoisted constant and calls the core.

For the test I extend LevelsDbAreTheOneLaneLevels under __SSE2__. It takes consecutive sample pairs whose magnitudes are both strictly above kFloorLevel, matching the cmpgt. It feeds them through _mm_set_pd(b, a) and checks that each lane matches LevelDb bit for bit. While there, I put braces around the single-statement ASSERT_EQ in the gate-mix test.